The data grid leans on Qt internals and on where its widgets happen to sit. It cuts every listener off the header's press and enter signals, not only the table view's selection. It finds the column-chooser corner button by searching for any child button, and the export finds the summary footer by searching children. Copy and the group-row keys work only while the view's direct parent is the grid. The grid should keep these behaviours without such guesses: other header listeners untouched, a corner button that reliably sits where the headers meet, and the footer that was set being the one exported.

In the grid's constructor I stop the header from selecting columns by disconnecting sectionPressed and sectionEntered from every receiver. The comment says the table view is the only listener, but nothing guarantees that. Any other connection made before it, including one by code that does not know this trick, is silently dropped. The view is the receiver whose connections do the column selection, so I only need to cut those. Passing view_ as the receiver to QObject::disconnect does that and leaves everything else connected.

The corner button is found with findChild<QAbstractButton*>() on the view, which has two weaknesses. It returns the first button child, which happens to be Qt's private corner button today. Then disconnect() strips all of that button's connections. I would rather the view own a QToolButton of its own, placed over the corner, and turn off Qt's corner button with setCornerButtonEnabled(false). Its geometry has to follow the headers, so updateGeometries is the place to set it. It sits at the frame width, as wide as the vertical header and as tall as the horizontal header. It is shown only when both headers are visible, and raised so it stays above them. The grid then sets the tooltip on view_->cornerButton() and connects clicked to showColumnChooser without disconnecting anything.

The view also reaches up with qobject_cast<DataGrid*>(parentWidget()) for copy, for the mark click, and for the group keys. If the view is ever placed inside another widget, those paths quietly do nothing. It also ties the view's header to the grid's, when the model header is all it needs. Signals fix the direction: copyRequested, and groupChangeRequested with a Toggle, Open or Close value. The key handler used to compute the expanded state itself and toggle only when it differed from the request. That check moves into a new DataGrid::setGroupOpen. It guards against a row out of range or not a group row, reads whether the group's key is in requested().expanded, and calls setExpanded only when the state differs. Right or plus on an open group and Left or minus on a closed one still do nothing.

The export's findChild<SummaryFooter*>() has the same guessing problem. setFooter should take a SummaryFooter*, remember it in footer_, and expose it through a footer() accessor. GridExport::currentView can then read the footer that was actually set. Any caller that passes a plain QWidget to setFooter needs a look.

The corner-button test should stop looking for a child button. It should show the grid and take view()->cornerButton(). It should check the tooltip, that the button is visible, and that its geometry equals the frame offset with the vertical header's width and the horizontal header's height. That pins the placement that Qt used to provide for free.